Right now the only way to recompute a group's standings is a call that also writes the group's ten records into the term. A caller that wants to tally and rank in memory, or build the encoded result bytes without saving, has no way to do it. Callers need these steps available separately so they can preview standings or defer the save.

Today RecomputeStandings calls tallyStandings, ranks the teams with rankTeams into rankWork and copies the result into standings[].rank unless keepManualRanks is set, and then calls writeGroupResults. writeGroupResults builds the ten byte strings (bytes 20..43, or 20..41 when ranks are kept) and passes them directly to writeGroupFields. Both the computation and the encoding are tied to disk I/O, so nothing can reuse them without saving.

I'll split them along the lines the code already has. The tally and ranking go into their own function that mutates only the table. The row encoding goes into a function that returns the std::array of strings. writeGroupResults and RecomputeStandings then become thin compositions of those pieces, so behaviour and byte layout stay identical. I don't want to add a "don't write" flag to RecomputeStandings, because that would mean its SaveResult return has nothing to report in one of its two modes. Tests should check that the returned fields match what writeGroupResults would write, that their length depends on keepStoredRanks, that the win rate is blank when a team has no decided games, and that ranks are left untouched when manual ranks are kept.